The hours-adding tests are hard to read and maintain. Almost every table-driven test declares its own one-off case struct. The same "add each block through _AddHours" loop is copied between tests. The fake manager is wired up field by field. Groups of related expectations are spelled out one line at a time. Some case fields never vary at all. I want these tests rewritten more compactly, with the coverage and expected values exactly as they are now, so that new cases are cheap to add and each table is easy to scan. The other hours test files should read the same way.

Today each table-driven test in this file defines a local Case struct (plus a file-level Add struct for blocks to add) and then loops over a vector of them, reaching into fields with c.name, c.adds, c.expected and so on. The struct declarations take nearly as many lines as many of the tables. Two tests repeat the same inner loop that calls _AddHours(a.from, a.to, a.component, "", a.type, "", "", "") for each block. The Add struct is just Block under another name: both carry type, from, to and component. So I can drop Add, alias std::vector<Block> as BlockList, and put the loop into one small AddAll helper that both tests call.

For the tables, I'll use tuples and structured bindings. Most tables get a one-line comment naming their columns in order, which does the job the struct field names did. Each loop binds those names directly, so the bodies read almost as before, minus the c. prefix. I'm not building a shared parameterised-test fixture. The tables differ too much in shape, and plain tuples keep each test self-contained.

The fake manager setup shrinks to constructing it with the award pointer. That depends on FakeManager accepting the award in its constructor, and the pricing tests elsewhere need the same thing. I need to confirm that constructor exists and that code still assigning manager.award keeps compiling. Where a test checks several properties of one object, I'll compare one std::tuple against an expected tuple. That applies to the breakdown list counts and to the component column's name, percentage, flags and field type. I have to be careful with types here. ColumnName probably returns std::string against a string literal, and Percentage is compared with 150.0. Element-wise == handles both. gtest also needs to print the tuples on failure, so TFieldType has to be printable, which it probably is as an enum.

There are smaller consolidations. BreakdownListsResolveAgainstTheirOwnContent is short and exercises the same lists, so I'll fold it into the breakdown test and rename that test to cover both. In OvertimeStartWalksBackOverBreaks, every case passes a roster break of 0, so I'll drop that column and the SetRosteredBreakHours call. That is only equivalent if a fresh shift's rostered break defaults to zero, which I still need to check before relying on it. In ActionsByNameConvertTheirParameters, each case makes exactly one AddHours call, so the list of call lists becomes a single parameter list per case. The descriptive case names move into trailing comments.

That last change has a cost. The failure message becomes params[0], which is "9" for several cases, so a failure is less self-describing. The comment beside each row still identifies it. Every row has at least one parameter, including the "missing parameters" case with just "9", so indexing [0] is safe. An empty-parameter case added later would break that.

The expected values must stay identical: every tuple row has to carry the same numbers and strings as the old struct row, in the new column order. The tests should still pin down the same things. That means overlap resolution by type and percentage regardless of adding order, the breakdown counts per list, roster blocks around the five-minute break, the walk-back of overtime start over breaks, parameter conversion by name, and the component column being created once with its properties. The overlap, pricing and CSV reader tests get the same tuple treatment so that all these files read consistently.